When the plugin editor is hidden, the shared parameter poller keeps running its timer for every binding, and so do the display animations and the settings read-back. That wastes message-thread time while nothing is on screen. Polling should stop while every editor showing bound controls is hidden. When one shows again, its controls should come up to date immediately. Bindings that have no editor at all should keep polling as before.

Today ParameterPoller::add starts the timer at pollsPerSecond if it isn't running, and remove stops it once bindings is empty. So the timer's life depends only on whether any binding exists. A hidden editor still pays for a poll of every binding. I want editors to register as viewers that can be marked showing or hidden. The rule becomes: poll while bindings exist, and either no viewer exists or at least one viewer is showing. The no-viewer case keeps a binding with no editor, like a bare slider in a test, polling as before. Instead of patching add and remove separately, I'll put the rule in one place (shouldPoll plus followState) and call it from add, remove, and every viewer change.

A viewer starts hidden. Its destructor un-shows it before decrementing the counts, so the counters never drift. When a viewer goes from hidden to showing, it calls pollNow at once so its stale controls catch up without waiting a tick. The editor then has to own a viewer and drive it from its visibility. The display panel and settings tab need matching pause hooks. The tests should pin down a few things: no polling while two viewers are hidden, an immediate catch-up when one shows, polling staying on while any one is still showing, and the timer resuming once all viewers are destroyed.